The receipt register (Rcvdchkr.txt) only grows. The record of a file stays after the file is delivered, so stale records pile up until a full register can stop scheduled runs. A record should go once its file is delivered. Old records whose Junction file is gone should be pruned so the schedule keeps running.

This test runs an event for each transfer scheme. It checks that the file reached the server, that the fetched file landed in in/, and that no Junction file is left behind. It then asserts that the register still holds the event's record, with the RZ RC options and the delivery path. That assertion describes the behaviour I am removing. Once the runner deletes a record after a successful delivery, the register must no longer contain the event's "01 " record. So the check flips to a negative one on that key, and the scheme-specific ping check after it stays as it is.

The real work is elsewhere. The runner has to remove the delivered file's record and leave every other line alone, including unrelated lines and later renewals of the same key. A file that was received but refused has to keep its record and stay in Junction/. Pruning also has to drop records older than RECEIPT_DAYS whose Junction file is gone. The other tests pin these cases down, including a register of 32766 stale records that must not stop two consecutive runs.